The TCP port tests check that only one port of a factory can hold the adapter, but only in a narrow case. A first port opens, a second is refused, and then the first is closed by hand. Nothing checks the refusal while the first port is actually connected and carrying bytes. Nothing checks that a connection dropped by the adapter frees the factory for another window. Users hit exactly that case when the adapter goes away. We want the tests to show both: the refusal, with its owner-naming message, during a live connection, and the release after a drop.

Today `OnlyOnePortOfAFactoryHasTheAdapter` is its own test. It builds a `TcpPortFactory` on the test adapter and creates two ports, one for "the main window" and one for "the trouble-code window". It opens the first and asserts `isHeld()`. It expects the second `open()` to fail with "it is in use by the main window". Then it calls `close()` on the first and expects the second to open. It never waits for the adapter to accept, so the exclusivity it checks is only that of a port still connecting. The only release it checks is an explicit close.

`ConnectsAndCarriesBytesBothWays` already does the harder setup. It accepts the connection, waits until the port is ready, exchanges bytes, then has the adapter drop the connection. It checks that the error is told, that `made.value()->isHeld()` is false and that writes fail. That is the natural place for the exclusivity check. Right after the port is ready, I create a second port from `made.value()` with the trouble-code owner and expect `open()` to fail with the same message. At the end, after the drop, I expect `second->open()` to succeed. The message names "the main window", so the connected test's first port must be created with that owner; I need to confirm this when I edit it.

I could add a drop scenario to the separate test instead. That would mean repeating the accept, wait-ready and drop steps. Folding it in keeps one connected scenario that covers everything. The old test then goes away, and the comment above the connected test gains "is the only port of its factory".

Edge cases. The second `open()` at the end probably starts a fresh connection attempt to an adapter that is still listening. The test ends there, so nothing should hang on it. `second` is declared after `port`, so it is destroyed first. The test should pin down three things: the refusal while connected, the exact refusal text, and that the drop alone, with no `close()`, is enough to let the other port open.